When a Bookshelf design has fractional sizes, rows or fixed positions, the database now holds it in units of 10^-k of the file unit. The DEF output still writes those database numbers as if they were file units, so the coordinates come out scaled wrong. The minimal DEF should declare its units so every number stays exact and whole. Copying an input DEF, which cannot hold such positions, should be refused with a clear reason and not produce a wrong file.

Today writeSimple prints VERSION, DESIGN, a blank line and the components. It states no units, so the database numbers are written out as if one database unit were one file unit. That was fine while fractions were rounded to whole units. Now PlaceDB::unitDecimals can be k > 0, and those same numbers are 10^k times too large. For the minimal DEF the fix is cheap. When k > 0 I emit UNITS DISTANCE MICRONS 10^k after DESIGN and keep positions in database units, which stay whole. At k = 0 the output must stay byte-for-byte what it is now, since the existing test pins that.

write() copies an input DEF, and that copy keeps the input's own units. Rescaling every number in a foreign file is a much bigger job, so I refuse it instead. A static whyNoCopy(db) returns "" at k ≤ 0 and otherwise a message naming the design and the 10^-k fraction, and pointing to the minimal DEF's UNITS line. write() checks it before opening the output, so no output file appears. Making it static lets the driver reject the run before placing rather than after. A test should pin the UNITS line, the exact whyNoCopy text, the write() failure with no file left behind, and the empty result at k = 0.